When the output size changes while the render thread is asking mpv whether a new frame exists, that pass still draws at the size it captured beforehand. It may even skip the frame as "no size yet", and then a second render follows. Anything waiting on the render counters can treat the stale-size pass as done. Each pass should draw the latest frame at the latest size, with no needless repeat.

Today `FrameRenderer::run()` copies `size_` and clears `redrawPending_` before unlocking to call `mpv_render_context_update`. A `size_` change during that unlocked call is missed: the pass renders at the old size, or skips rendering entirely if the old size was empty. It also bumps `begun_` and `finished_` as if the pass were current. Because the size change probably sets `redrawPending_` again, the loop then renders once more. So there is one wasted pass and a window in which code waiting on `settled_` may accept a picture at the wrong size.

I will re-lock right after the update, bail out with `continue` when there is neither a new frame nor a redraw, and only then read `size_`. I will clear `redrawPending_` again at that point, because this pass covers any redraw requested so far. This also flattens the two separate lock/if blocks into one straight path. I considered making the skip path in `render` wait until a size arrives, but that can deadlock. mpv's core waits for that frame to be taken, and the size is derived from the frame, so I will note that in a comment. A test should change the size during an update and check that exactly one render happens, at the new size.